When a share section in smb.conf lacks "guest ok" or "writeable", or has a pair no share type covers (such as no guest but writeable), we load the share as guest-readable. Samba treats a missing key as "no" and would not admit guests there. A dump should never open to guests a share Samba keeps closed.

Today ShareAllocFromConf passes an empty string for an absent "guest ok" or "writeable" key. ShareFTypeGetFromConf then returns a negative value, and the code falls back to SHARE_FTYPE_GUEST_READ. When a key is missing, it also sets MOLB_ERR_BAD_PARAM. So a bare section, or a pair like "no"/"yes" that the table cannot express, ends up open to guests. Samba would not do that.

I read each absent key as Samba's default, "no". For anything that still maps to no type, I fall back to SHARE_FTYPE_NO_GUEST. This covers both the inexpressible pair and a value Samba rejects outright, in which case Samba loads no share at all. The failure is still logged, but I drop the MOLB_ERR_BAD_PARAM marking, because a missing key is no longer an error. The test for the hand-written "Odd" section should now expect SHARE_FTYPE_NO_GUEST. The type-lookup test should now expect "Yes"/"no" to map to 1. That is probably a matching-rule change in ShareFTypeGetFromConf itself, so I need to check it there. "yes" with an empty value should stay -1.